The four-process key-drawing test only reports a count of failed entries when something goes wrong. It gives no hint about which process or entry failed, which trapped error was met, or whether a whole batch transaction was rolled back. Failures in this concurrency test should name the cause on stderr, so that a red run can be diagnosed without rerunning it under a debugger.

In each child process the write lambda returns the result of sys->WriteLog and nothing else. The loop then adds either 1 or the whole batch to failures, depending on whether write succeeded, or whether the transaction wrapping a batch of writes succeeded. When the test fails, the parent sees only a number. I can't tell whether WriteLog refused because of a duplicate key, a lock timeout, or something else, or whether a batch was undone as a unit.

I'll expand write so that when WriteLog refuses, it prints the process index c, the entry index i and lastTrappedError() to stderr before returning false. After each batched transaction that comes back false, I'll print the process and the starting entry, so a rolled-back batch is distinguishable from a single refusal. I'm writing to stderr with fprintf, not adding gtest assertions inside the child, because these run in forked processes, and the failure count already flows back to the parent as the return value. That means <cstdio> needs including. The counting logic stays unchanged, so the test's pass and fail behaviour is the same, and only the diagnostics improve.